Several Qt dialogs each define a private helper in an anonymous namespace that turns a std::u16string into a QString. Among them are the database access settings dialog, the user test wizard, the database export dialog and the binary data editor. The copies are identical. They should share one helper from a common header, so the conversion exists in one place and new forms don't grow another copy. Every caption, button label, tree node text and file path must look exactly as it does today.

In this dialog (TfrmDBConfig2) the anonymous namespace opens with a one-line function, Text, which wraps QString::fromStdU16String. Every localized string passes through it: the window title from lngDatabaseAccessSettings, the Cancel and Restore button captions, and the title of the file-open dialog in btRestoreClick. So does the COM data in Fill, where the database file, backup folder and last backup state arrive as BSTR-like values. They are read through View(), copied into a std::u16string, and then converted. The user test wizard, the database export form and the binary data editor each carry the same helper under the same name. This is plain duplication. Nothing is broken, but the helper keeps being copied into each form that gets ported.

The fix is to use one shared conversion from a common header, common/ssQtText.h. It offers a function named Q with the same signature as the local Text. I include it next to the other common headers and drop the local definition. In this file the definition sits in the same anonymous namespace as TimeOf and its neighbours, so the namespace itself stays. In the wizard and binary editor files the namespace held nothing else, so it goes away completely. Each Text call becomes Q. In btRestoreClick I also rewrap the getOpenFileName call to keep it within the line length.

I could have kept the name Text and only moved it into the header. But a short name like Q is easier to read inside the many nested constructor calls these forms make. It also avoids clashing with anything else called Text in Qt-heavy code, such as member functions like setText or a type named Text. The behaviour has to stay identical. I'll check that Q takes a const std::u16string& or a compatible view, and that it returns QString::fromStdU16String of its argument with no trimming or normalization. The database export form calls Q on temporaries like FileNameOf(...) + u".ksr" and on folder.ToWide(), so those must bind too. If the header declares Q only as an inline function in the global namespace, I also need to confirm that no file gets an ambiguous call through another Q.

Once the header exists, every file that had the helper has to change. That covers the four forms here and probably others in the project with the same pattern, so I'll search for the definition of Text across the project. Each one needs the include and its local copy removed.

For tests, an existing dialog test should still find the same captions. For example, the btCancel text should equal the lngCancel string, and the window title should equal lngDatabaseAccessSettings. Fill should still put the stored file and folder paths into edDatabaseFile and edBackupFolder unchanged, including non-ASCII characters. A small unit test on Q itself should cover an empty string and a string outside Latin-1 round-tripping through toStdU16String.